The opening comment of the frame-comparison code says it only covers what the texture shows below 32 bits. Scaled output at any depth now needs the same skip-unchanged-rows treatment. The comment should say this, and say why comparing pays off even more there.

The comment now describes the cache as serving only the texture below 32 bits. It says a row equal to the one already shown is skipped. For the other rows, only the stretch from the first to the last differing block of 32 pixels is converted again, because a palette look-up or widening per pixel costs more than comparing. Scaling is probably about to send its output through this same cache at every depth, including 32 bits. That work is the across-row pass in the stretch code, which is now gaining a two-outputs-at-a-time SSE2 path for linear taps. An output pixel with a nonzero weight costs a blend of two source pixels, and that is dearer than a conversion. So the cache is worth most exactly where the comment leaves it out.

I am only changing the wording. The comparison logic itself does not depend on depth, so nothing else in this file should need to change. I still need to check that the callers really route scaled output of every depth through here. Unscaled 32-bit output is probably still drawn directly. The comment becomes "what the window shows below 32 bits, or scaled at any depth", and it adds that scaling costs more than converting. Tests belong with the scaling work. They should check that partial-row updates of a scaled 32-bit frame still redraw the changed stretch. They should also check that the SSE2 linear path gives the same pixels as the scalar Blend, including outputs at or past the pairs limit.